The raw vertex-list reader is being changed to pull its values straight out of the byte buffer, record by record, instead of copying them through a step at a time. Nothing today probably checks every value of a raw list against where the format itself puts it. A test that only round-trips through our own writer would pass even if writer and reader shared the same mistake. I want a check built from the format definition that reads a list back whole and also geometry only, so a shifted offset, wrong stride or byte-order slip fails loudly.

The reader is about to get range types that walk fixed-stride records and hand their words to vector::assign. That is fast, but it means one wrong stride, word index or step across a record boundary puts values in the wrong slot without any error. The existing raw-list tests around this one check rejection: cut-short lists, corners beyond the points. They probably do not compare each value of a well-formed list against its position in the bytes, so I want a test that does exactly that.

I will build the bytes by hand from the definition rather than with any writer, so the test stands alone. Words are little-endian, so a small lambda pushes the four bytes low first, and floats go through std::bit_cast to their word. That needs the bit header, which makes the test C++20. The order is the vertex count, then the triangle count, then three corner words per triangle, three floats per point, and a texture-name count. Each name is a length byte that counts its NUL, followed by the NUL-ended name. After that, each triangle has six UV floats, a colour word and a texture word. The list ends with a bones flag, a bone count and (index, weight) pairs.

Every value must be distinct and tell me where it came from. I use T = 5 and V = 4 so swapping the two counts is caught. Corners are (t + k) % V, which keeps them in range so the corner check does not reject the list. Points run -1.5, -0.5, and on up. UVs are t + 0.125(k + 1). These are exact in float, so I compare with EXPECT_EQ and not a tolerance. Colours are 0x10203 * t, which gives different bytes in each lane and catches a byte-order slip. Texture words are t % 3 - 1, so -1 appears and the signed reading is exercised. The two names differ in length, one long path and "b", so everything after them depends on the length bytes being honoured. The bone part gives one flag word, a count of 2, and pairs {3, 0.75} and {1, -2.0}, which I compare as a vector of pairs.

I read the same bytes twice, once with textures and once without, each time into a fresh Binary and VertexListData, with the reason string printed on failure. In both passes the counts, corners and points must match, and uv, colours and textures must have 6T, T and T entries. Geometry only, the texture part should read as zeros: no names, no bones, and every texture index 0. I do not pin the UV or colour contents in that pass. With textures, every UV, colour and texture word must match, and so must the names and the bones.

The per-triangle record is the interesting case for the new stepping. It is six floats plus two words, so a range that takes the leading words of each record must cross record boundaries correctly. Five triangles give enough crossings, and the UV check carries t and k in its message so a failure points at the slot.

Nothing else in this file has to change beyond the include. The other raw-list tests stay as they are. The reader and its range types are where the real change happens, and this test is what should hold them to the format.